When a sync reply both deletes a folder and moves some of its children out of it, those children are deleted along with the folder. The moved nodes should survive in their new location. Only the children the folder still holds after the reply should go with it.

Right now the merge sets parents for created feeds, then calls deleteNode on everything in m_deletedNodes, and only after that reparents m_updatedNodes that are not yet deleted. Deleting a folder probably takes its current children with it. A child the server moved out of that folder in the same reply is still under the old folder when the deletion runs, so it gets deleted. It is then skipped by the isDeleted check and never reaches its new parent. The cause is ordering: deletions happen before moves.

I'll run the updated-node reparenting first and the deletions last, so each folder's deletion sees its post-merge children. One edge case needs care: a node that is both updated and deleted should not be reparented first. Building a QSet from m_deletedNodes and skipping those nodes is cheap. I'll keep the isDeleted check as well. The result.changed computation stays as it is. A test should cover a reply that deletes folder A and moves child X from A into B. X must survive under B, and A's other children must be deleted. A second test should confirm that a node which is both updated and deleted ends up deleted.